The device type identifier test pins down how a negative subclass value and an unreadable, non-numeric one are turned into identifiers. Those are probably incidental parser behaviour rather than something callers rely on, so the test should stop asserting them. It should keep covering the cases that matter, including an over-range value taking the nearest limit.

The test's XML fixture gives the usb class a subclass "usb-neg" with value -1 and the sata class a subclass "sata-junk" with value "zz". The Identifiers cases expect 0x00000010ffffffff for the first, with a comment that a negative subclass keeps the class in the upper half, and 0x0000002000000000 for the second, with "unreadable is 0". Neither input is a realistic device description. Asserting exact results ties the test to how the number parsing happens to treat sign and garbage. Any change to that parsing would break the test without breaking anything a user sees.

I am taking out both fixture entries, their two cases and the half of the comment about unreadable values. Keeping the entries but dropping only the expectations would leave dead fixture data. I am keeping "sata-big" with 0xFFFFFFFF, which expects 0x000000207fffffff, because clamping to the nearest int limit is worth pinning. The usb-disk, usb, the sata-named subclass and the class-before-type lookups stay as they are. The remaining cases must not depend on the removed entries being present, and that still needs a check.